The event-storm hardening test keeps its own copy of where the ten card faces and the start button sit in the game window, as hard-coded pixel boxes. When a random click lands, the test decides from those boxes which handler it should have hit. If the window layout ever changes, the test checks against positions that no longer exist and goes wrong without saying why. The test also carries its own UTF-8 character counter, which other tests duplicate. It should classify click targets from the window's real controls and use the shared character-counting helper.

Right now the storm test hard-codes ten face rectangles and a start-button rectangle in a `kFaces` array and `kStartButton`. `Target(x, y)` walks those boxes. It returns the face index when a point is strictly inside, -2 when the point sits on an edge where a single pixel decides, 10 for the start button, and -1 for empty space. The click branch skips -2 points and otherwise expects the handler that `Target` predicts. So the truth the test checks against is a table of numbers, not the window under test. If a face moves by a few pixels in the design record, the test either counts clicks that land on nothing as hits or skips real hits. The resulting failure would point at game logic rather than at the stale table.

The window already exposes the controls the test cares about: `FudaCanvas(j)` for each face and `StartButton()`, both `fw::RectControl`s with `Left`, `Top`, `Width` and `Height`. I'll add a small `BoxOf` that turns a control into the existing `Box` and make `Target` take the `KarutaWindow`. It reads each face's box from the live control and keeps exactly the same order and classification: faces 0 to 9 first, inside before contains, then the start button, and -1 otherwise. The `Inside`/`Contains` logic with its margin of 1 stays as it is, so edge handling does not change. The controls return their geometry in whatever numeric type they use, so I cast to `int` the way `Box` stores it.

I could instead keep the table and add a test asserting it matches the controls. That still leaves two sources of truth and more code. Reading the controls directly is simpler and can't drift. One thing still needs a look: whether `Left`/`Top` are relative to the window content in the same frame that `fw::testing::ClickWindowAt` uses. The old table was presumably in that frame, and the face canvases are direct children of the window, so they should agree. If they didn't, clicks would start being classified wrongly, and this test would show it quickly.

The second piece is the local `Characters` counter, which counts bytes that are not UTF-8 continuation bytes. Another test has its own `CountCharacters`, and the soak harness and the driver duplicate `RightSlot` too. These helpers are moving into shared test support. Here I'll bring `gametest::CountCharacters` in with a using-declaration and drop the local copy. It returns `std::int64_t`, which fits the existing `poem` and `shown` arithmetic in `CheckTick` without changes. The opening test's comparisons need to switch from unsigned to signed literals to match that type.

The call site in the storm loop becomes `Target(*win, x, y)`. `win` is the implicit game window the fixture already holds, and no other caller of `Target` needs updating.

As for testing, the storm itself is the check. With the same seeds it should produce the same outcomes as before, as long as the controls sit where the table said. The per-tick assertion should still hold: the displayed prompt's character count equals the truncated elapsed time, clamped between zero and the poem's length. A layout change should now only move which points count as hits, not break the test.